The frames in the main window look wrong and cost startup time. Under the default style, each frame's caption sits above its border, and the border is drawn from a picture whose loading slows the first frame. The frames should show an etched border with the caption set into its top edge, drawn with plain lines, so the window opens faster.

Right now the MainWindow constructor walks the direct QGroupBox children. For each one it gives the inner widgets the window's font and gives the frame itself the caption font from frameCaptionFont(). Nothing else about the frame changes, so the application style draws it. In the default style that puts the caption above the border and paints the border from an image, and loading that image delays the first paint. I can't fix the look with fonts, and a style sheet would be heavier than I want. Instead I'll ask QStyleFactory for the "Windows" style, which draws an etched line border with the caption inset, and set it only on those frames. The child widgets keep the application style.

The factory can return null if that style isn't available, so I apply it only when I get one back; otherwise the frames keep the default look. I create one style, parent it to the window so it is freed with it, and share it across all frames rather than creating one per frame. The fonts are still set as before, and the new headers QStyle and QStyleFactory are needed. A test should confirm that each direct QGroupBox child ends up with the Windows style when the factory provides it, and that the inner widgets are left on the application style.